When the suggestion service throttles us, it often answers with an HTML page, such as a CAPTCHA or an "unusual traffic" notice, with status 200 instead of a 403 or 429. Today the batch crawl treats that page as a bad answer: it gives up on the keyword at once and keeps up its pace. A blocked answer should instead be retried with backoff and slow the crawl down as a 403 or 429 does, so that a throttled run recovers.

At present a suggest reply that is an HTML page comes back as Failure::BadAnswer. In fetchWithRetries only Connection failures, or answers and Status failures with a retried status, are retried. Pacer::heard takes just the status and widens the gap only on 403 or 429. A CAPTCHA page served with 200 therefore counts as a plain failure on its first try and never slows later starts. The source side gets a Blocked failure, set whatever the HTTP status is, so the batch can act on it. I pass a blocked flag into heard next to the status rather than mapping the failure to a fake 403. That keeps the real status for FailureReason, which says "blocked" or "blocked, HTTP 429". I also make blocked count as retried in fetchWithRetries, so it gets the same doubling backoff as a CDN 520.

The batch tests should pin both effects. In the retry table, one blocked page followed by a real answer succeeds after a single 1000 ms backoff. A keyword that stays blocked backs off 1000 and then 2000 and ends as a failure. In the pacing test, with keywords a and b blocked and c and d answering, starts should land at 0, 1000, 3000 and 3000. That shows the gap widens and doubles after a blocked answer just as it does after a 429. Why c and d both start at 3000 depends on the batch settings and pacer details, which I still need to check.